Parts of the test support code no longer follow the project's formatting conventions. Some lines run past the column limit, and some include blocks are unsorted and carry stray blank lines. Bring these files into line with the formatter so that a format check passes and later changes stay readable in review.

This header holds the folder helpers `addFolderFiles`, `folderFiles` and `folderEntries`. Two of its lines are longer than the others: the `addFolderFiles` signature, with its defaulted `prefix`, and the one-line `for` loop in `folderEntries` that fills the map from `fileBytes`. The neighbouring test files show the same drift. They have long `std::string` concatenations, long `QStringList` literals and unsorted includes, and one has a `} // namespace` comment with a single space. I think these files were edited without running the formatter, so a project-wide reformat is the right fix rather than hand-picking lines.

The changes have to be purely about layout. The parameter wrap lines up under the opening parenthesis, and the loop body moves to its own indented line without braces. Nothing about behaviour changes. The lock-file skip and the regular-file filter stay as they are. In the other files, reordering the includes is the only change that could matter, so I should build the tests to confirm the order does not break them. No new test is needed. The existing suite should still pass, and the formatter should report no further changes.